Opening an SVG built from nested translucent groups that reference one another through use elements can make the renderer draw thousands of page-size offscreen groups. The file can be only a kilobyte or two. Today the read-time cost check prices only masks and clip paths, so such a file gets through and exports very slowly or exhausts memory. Documents whose translucent or blended groups would cost too much to draw should be refused the same way, with a refusal message that names them. Ordinary translucency must stay cheap.

At present the mask cost pass adds up the offscreen group pixels of masks and of clip paths that draw as no clip. The result is compared with the 40,000,000-pixel limit and produces the reason "this SVG's masks and clip paths would take more than 40,000,000 pixels to draw". A layer with an opacity or a blend mode over more than one paint also draws through its own offscreen group, but the pass never counts it. A fan-out of groups that use copies of the group below therefore multiplies page-size groups for free.

I will count those groups too: any layer that is not a single-paint leaf and has opacity below 1 or a nonzero blend mode. Each group is cut to what its own content draws, not to the whole page. A PDF keeps transparency groups as vectors, so pricing them at 300 dpi would refuse ordinary A4 files. Instead I will price them at the bitmap export's 1024-pixels-on-the-longer-side scale, passed as a separate per-unit factor. A lone translucent shape applies its opacity directly, so it costs nothing. The refusal message gains "translucent groups", and the test's expected reason has to change with it.

The test cases should pin down each of these. A 4-deep, 10-copy fan-out is refused. A 2-deep, 2-copy one costs 6 small pages. Two overlapping rects in a group cost their 40×40 bounding box at 1.024 scale. Fifty A4-size groups are priced at bitmap pixels. A translucent rect with no group costs 0.